After picking dates for the search range, the search view's scope choice does not survive a skin load. When the main window is redefined, the scope reverts to "This Year" or to whatever the fresh skin holds, not the option the user ticked. The chosen scope option should stay ticked across skin loads, with "This Year" still shown until the user makes a choice.

Right now choosesearchrange sets the four scope elements directly, through a local setelementstate helper that looks each one up with findskinelement. The range box gets ticked, but nothing records which option was chosen. After a skin load, showsearchchoices only steps in when no valid scope is stored, and then it forces "searchscopethisyear". With a valid scope it leaves the skin's own states alone, so the user's choice is lost. The scope button presses go through onlyscope in the other file, so they do not record the option either.

I'll make onlyscope the single place that ticks an option, and have it also store the option's index in monthchoices.searchscopeoption, which starts at 2 (This Year). A public ticksearchscope wraps it, so choosesearchrange calls ticksearchscope("searchscoperange") and my local helper goes away. showsearchchoices then always goes through onlyscope. It uses the stored option when a valid scope exists and the index is below 4, and falls back to "This Year" otherwise. A test should choose the range, reload the skin, and check that only "searchscoperange" is ticked. It should also check that with no scope set, "This Year" is ticked.